A picture holder can already be persisted through a property bag and converted to and from a string. It cannot yet be handed out or taken in as an automation picture object. Controls such as the bitmap buttons need picture-valued dispatch properties, so that a script or container can read a control's picture and assign it to another control. Such a property should yield an object that reports its type and its size in HIMETRIC, and that still holds its picture after the source changes. Assigning null, or assigning an empty picture, should clear the target.

CPictureHolder today knows how to create from bitmaps and icons, report GetPixelSize, round-trip through PX_Picture, and serialise with ToString/FromString. It has no way to present itself as an IDispatch. HimetricFromPixels and PixelsFromHimetric currently live in the holder's own files. A picture object that reports Width and Height in HIMETRIC will probably need those conversions from the COM side as well. Keeping two copies would invite drift, and two headers declaring the same names would clash when a file includes both. So I move the single pair to OleInterfaces.h and leave a pointer comment in the holder's header.

I plan a snapshot object, not a live view. GetPictureDispatch returns a new reference whose Data property carries the persisted string form, alongside Type, Width and Height. SetPictureDispatch reads Data from any object that answers it. That keeps the object valid after its source is emptied or destroyed, and it lets any holder accept any other holder's object without sharing internals. A live object would dangle once the control went away. A null dispatch empties the picture. An object without Data returns FALSE and leaves the picture as it was.

The test should build a 48×24 bitmap and read Type, Width and Height through GetIDsOfNames and Invoke. Width should be 1270, which is 48 pixels in HIMETRIC at 96 per inch, and Height 635. Assigning the object to a second holder should give an equal ToString. After CreateEmpty on the source, a further assignment should still give 48×24. Null should empty the target, and so should an object taken from an empty holder. The test also releases every reference it gets.